Today every timeline entry a provider returns gets turned into JSON right away, even when no face ever reads it. The entry is also copied into a separate closure for its view. On top of that, the host hands the configuration down by reference, so a provider whose entries carry their configuration must copy the whole intent into every entry. The host keeps one intent per placed widget anyway. Erasing a long timeline should cost only what is actually used: build the JSON lazily and only once, even across threads. Entries should share the host's configuration rather than duplicate it, and a missing configuration should fail clearly.

Right now eraseEntry calls entry.toJson() eagerly and stores the result in AnyEntry::json as a plain boost::json::value. It then moves the entry into a shared_ptr captured by the makeView lambda. So every erased entry pays for a full JSON build at erase time, whether or not anything reads it. A timeline with many entries that no face displays still has all of its JSON built. The configuration side has a separate cost. AnyTimelineProvider::getSnapshot and getTimeline take a const INIntent&, and ErasedProvider::typed downcasts it to a const Intent&. A provider whose entries keep their configuration, like the dashboard's SimpleEntry, can only copy the intent into each entry, even though the host already owns one per placed widget.

For the JSON I want one immutable object behind each erased entry that holds the typed entry and its content. It should produce JSON on first read and keep it. Copies of AnyEntry then share that object for the cost of a reference count. I'll make an abstract EntryModel with a std::once_flag and a mutable json value. json() runs makeJson() inside std::call_once, so concurrent first reads from different threads build it exactly once. A templated ErasedEntry<Entry, Content> implements makeJson() with entry_.toJson() and view() with the content call. That also replaces the lambda's separate shared copy of the entry, since one object now serves both the view and the JSON.

Callers still read entry.json.as_object(), at(...) and is_object(), and tests and hosts set json by hand for made-up entries. So I'll wrap the field in an EntryJson type instead of changing it to a pointer. It either holds a ready value or points at a model, and it exposes the const accessors people use plus a conversion to const value&. value() returns null when there is nothing. The field's name, json, stays the same, so most call sites compile unchanged. AnyEntry::view now prefers makeView when it is set, which keeps hand-made entries working. Otherwise it asks the model, and with neither it throws std::bad_function_call, the same failure an empty std::function gave before.

For configuration I'll change the erased provider interface to take std::shared_ptr<const INIntent>. typed() becomes a dynamic_pointer_cast that keeps the class-mismatch error. A null pointer is a new case the old reference never allowed, so it gets its own WidgetKitError naming the kind. On the typed side, IntentTimelineProvider gains getSnapshotSharing and getTimelineSharing overloads taking the shared intent. By default they forward to the existing reference overloads, so current providers compile and behave the same. ErasedProvider calls the sharing forms. The dashboard provider implements the sharing forms directly and makes its reference overloads wrap the intent in a fresh shared_ptr. Every host caller of getSnapshot and getTimeline must now pass a shared pointer; each one still needs a look, along with tests that built intents on the stack.

While I'm in getTimeline I'll reserve the entries vector before erasing, which is a trivial win. I need to be careful that ErasedEntry keeps the entry const and is never mutated after construction, because the lazy JSON depends on that. I also need to include <mutex> for call_once and <string_view> for at().

Tests should pin down four things. Erasing a timeline builds no JSON, and reading the same entry's JSON many times, including from several threads, builds it exactly once; an atomic counter in toJson can check that. A provider overriding getTimelineSharing keeps the host's pointer in its entries instead of a copy. Views and JSON still come out right for both snapshot and timeline. And both a wrong intent class and a null configuration throw WidgetKitError without calling the completion.